The pacing filter's Deliver does its own copy-or-pass-through, delivery and type-following, and each other filter does the same with small differences in locking and in what a failed copy means. Those differences are how bugs slip in. The pacing filter should send samples downstream the same way the shared filter template now does for all filters, and upstream should still learn exactly how the delivery went. Its code should also sit in its own namespace.

Today Deliver returns S_FALSE while flushing. In copy mode it calls CopyToOutputSample with the flag set to true; otherwise it checks by hand whether the input carries a media type. It then delivers to the output pin's peer MemInputPin. If delivery returned S_OK and a type was carried, it calls TakeOutputConnectionType. That function takes the filter lock and then stores the connection's type without the output pin's lock. If the filter is paused, Deliver waits on m_hWake, releases the copy, and returns the delivery result. The holdtank filter has its own version of this that takes only the pin lock. The template now offers one path: OutputSampleFor hands back the sample to send in a ComPtr, and DeliverOutputSample sends it and follows the type. I'll use those here with FailedCopy::Delivered, which I take to match the old true flag (a copy that did not take still goes out). DeliverOutputSample gives the type outcome separately, so the return stays the delivery result.

I need to check that DeliverOutputSample still follows the type only when delivery succeeds, and skips it in copy mode the way the hand-written check did. The ComPtr lives to the end of the function, so the paused wait still holds the sample it sent, as before. Putting the file in namespace paceward means the header, the class factory and any other references must follow. Tests should cover these cases: flushing returns S_FALSE; a failed copy is still delivered; a typed sample updates the output pin's type; a failure to take the type leaves the returned HRESULT unchanged.